In label propagation, choosing a label for a vertex writes a replay record for every vertex, even though most choices draw nothing and the record is never used. These stores cost memory traffic in a hot loop. Only records that will actually be replayed should be written.

Right now the choice routine binds `r` as a reference into `replay[u]`, fills it as it scans the gathered labels, and at the end always writes `r.draws` as the draw count clamped to `kReplayDraws`. So every vertex touches its slot in `replay`, though `kept` is true only when `drew` is set and `draws <= kReplayDraws`. Most vertices never draw, and for them the store is wasted. I'll build `r` as a value-initialised local so the compiler can keep it in registers. Then, only when `kept` holds, I set `draws` directly, with no clamp because `kept` already bounds it, and copy the record into `replay[u]`.

Slots for vertices that aren't kept now keep whatever they held before instead of being overwritten. I still need to check that every reader of `replay` looks at `kept` first and never at `draws` on a stale slot. A test should compare labels and replay results against the old behaviour on graphs where draws fall below, at, and above `kReplayDraws`.